When a print job picks a colour or black-and-white format word other than the printer's own, the page files still get the extension configured for the printer's word. A file's name then misstates what it holds. A job that names no word also falls back to the stored settings rather than the format the printer reports as its job default. Each job should use the printer's current default word with its configured extension, or the job's chosen word with that word's usual extension. A refused word should fail the job cleanly with a clear reason.

Today the settings file does two things with format words. In OperationCallback, Print-Job, Create-Job, Validate-Job and Send-Document requests go through CheckJobFormatWords. That function looks for kColorFormatAttribute and kBwFormatAttribute in the request. It answers with an attributes-or-values error when there is not exactly one word, when CheckSetting refuses the word, or when CheckSetting rewrites it into a different spelling. Separately, a private VendorDefault reads the printer's "-default" driver attribute, and CurrentSettings uses it so that the settings shown match what PAPPL holds.

The job side does not use that default. StartJob falls back to the store's color_format and bw_format when the job names no word. So a printer whose job default has moved on still writes in the store's format. The job data also keeps only the two words. Whatever extension gets used comes from the settings, even when the job asked for a different word, and the extension then belongs to a format the file is not in.

I'll rename VendorDefault to PrinterFormatWord and declare it in the header, so StartJob can resolve each profile the same way CurrentSettings does. The fallback is the printer's default, and the job's own word overrides it. The extension rule follows from this. If the job's word equals the printer's word, the configured color_ext or bw_ext applies. Otherwise the word's usual extension applies, which UsualExtension probably derives from the keyword, using "tif" for TIFF words. Words and extensions travel together in JobFormats. MakeRegFile then writes color_ext and bw_ext next to the format words and skips the stored copies.

With StartJob resolving and checking the actual words, I'll drop the request-level check. It looked only at request attributes, while the job start sees the words the job will really use. Keeping both would mean two rules that can drift apart. StartJob runs the same test: CheckSetting must accept the word, and the checked word must still equal what was asked. Otherwise the job fails with "<attribute>: \"<word>\" is not one of the format words". The cost is that a bad word now shows up as a failed job rather than as an IPP error on submission. I accept that because the reason stays on the job.

Failure paths need care. Every early return in StartJob should call EndJob so the reservation and job data are released. StartPage should return true once the job has failed, so the rest of the document is read and dropped. The reason, as the comment there says, is that PAPPL aborts the job as soon as a callback fails, before the pages that did arrive whole are converted. The job outcome code gains RemoveHalfWritten, which unlinks converted files next to existing bitmaps using each page's colour or black-and-white extension. So JobFiles must carry colorExt and bwExt. The other users of the old colorFormat and bwFormat fields, and the old MakeRegFile signature, still need a look.

Tests should cover these cases:
- A job with no words takes the printer's job default and the configured extension, even when the store holds a different word.
- A job choosing another word gets that word's usual extension, including "tif" for a TIFF word.
- A misspelled or case-variant word fails the job with the message above and leaves no reserved name behind.
- The registry file lists color_format, color_ext, bw_format and bw_ext from the job, not from the stored extensions.